The Multi-Satellites menu can show the current list of up to six satellite names ("Display Names"), but that box is read-only, so there is no way to change the list from this menu. Users need to edit the names right there in the same box. Moving between the fields and typing over a name should update the list. Names are stored upper-cased. Esc keeps whatever was already entered. A blank name between others still counts, and trailing blanks shorten the list. Picking this option should leave multi-track mode set to show names, the same as "Display Names".

At the moment `multiSatellites` offers Ground Tracks, Tabular Output and Display Names. It maps the chosen entry through `kMultiTracks`. When the result is `MultiTrackDisplay::NamesShown`, it builds a "Current Multi-Track Satellites" box inline. The box writes the first `min(multiTrackCount, 6)` names in yellow at row 15 onward, column 40, padded to `kNameField`, then waits for any key. Nothing in that path writes back into `s_.multiTrackNames` or `s_.multiTrackCount`, so the list can be looked at but never changed here.

I want a fourth entry, "Edit Names", which opens the same box with the fields editable. I don't want to add a new enum value for it. Editing is only a way of reaching the names-shown display, and a new `MultiTrackDisplay` member would probably spread into the run dispatcher and anything else that switches on that enum. So `kMultiTracks` gets `NamesShown` twice. I'll name the two menu positions as constants so the code tests the choice number, not the mapped mode. Display and edit can't be told apart once they are mapped. The box itself moves into a shared helper under textui that takes a flag for editing. The read-only path stays a single call, and the other frontends and tests can reach the same code. The menu text gets one more line, so I need to check that the box at 13,34 still fits.

The edge cases live in how the edited list is written back. Fields are twelve characters and there are at most six. A name keeps what was typed and is upper-cased only when the box closes, so the field can still show "iss" in lower case while "ISS" is stored. Esc keeps the fields already confirmed and does not throw the edit away. Trailing blank fields drop out of `multiTrackCount`, but a blank field before a non-blank one stays, so the count covers up to the last name that was filled in. Ctrl+End, Up and Down need to move between fields in a way users will expect.

The menu test should drive o, m, e and edit through Enter, Up and Ctrl+End. It should check that the on-screen field still reads lower case, that the stored names come out as MIR, ISS, HST with a count of 3, and that `run.multiTrack` ends up `NamesShown`. A second run should blank the first name and type a fourth, then press Esc. It should find a count of 4 with an empty first name and "GPS" fourth. A small helper to seed the settings names in other test fixtures would be useful.